Closing a web window kills any download that was started from it. The save dialog goes, the partly written file is thrown away, and whatever the user asked to save is lost just because they closed the page. On the real platform a top-level window whose owner is a child window is owned by that child's top-level window. A download started from a web window should therefore outlive that window, keep running under the program's main window, and arrive whole on disk. Exiting the program should still end any download that is still under way.

At present, CWnd::CreateEx registers a non-child window in the m_owned list of whatever handle it was given as owner, even when that handle is a child window. The save dialog for a download is created with the web window's view, or some child of it, as owner. DestroyOwnedWindows then walks m_children recursively, so when a web window goes, every window owned by any of its descendants goes too. That is why the test currently expects the dialog to close, the target file to be missing, and no temp file or cache entry to remain. It is faithful to the code but not to the platform we emulate.

The fix I prefer is at creation time. I will resolve an owner that has WS_CHILD up through m_hWndParent until I reach a non-child window, and record that window in m_hWndOwnedBy and in its m_owned. Once ownership is right, DestroyOwnedWindows no longer needs to recurse into children. It only handles the window's own m_owned list, and the comment on m_owned should say that this list includes windows made with one of its children as owner. I could have kept the recursion and skipped web windows specially, but that would be a special case on top of wrong ownership. SetOwner still only redirects messages. A child that has no parent stops the walk, and an owner that cannot be found still leaves the window unowned.

The web-window test becomes "a download outlives the web window it started from". It should use a smaller, faster body, close the web window, and check that no web windows remain. It then waits for the dialog to finish, compares the target's bytes to the body, and checks that no .tmp parts or messages are left behind. The exit test in the commands tests now depends on the main window closing from idle time once its children are gone. So it probably needs to run the program loop instead of just pumping window messages while it waits for the dialog to disappear, and it should still check that the target file does not exist.